The info-line and address-line output code takes the whole run state: settings, console, reader files, sort state, observer and list file. Because of that it can't be built or tested without standing up an entire run. It also decides for itself whether to stay quiet while boards are still being collected for sorting, which is the run's job, not the writer's. I want these writers to depend only on the list being written and its settings, with the sort-timing decision left to the caller. The output a user sees, including the info-text cut width, must not change.

Right now `appendInfoBlock` and `appendAddressLine` take a `RunState&`. They reach into `run.settings`, `run.listFile`, `run.fileSystem` and `run.addressLines`. Both also return early when `settings.sortState == SortState::collecting`. `infoText` cuts each info line at a file-local `kInfoTextCut` of 72. Apart from the `addressLines` flag, the only state these functions really use is the list file, the file system used to reopen it, and the settings.

The record-line, header and finish code around them has the same dependency on `RunState`. So the fix is to introduce a narrower list-writer object and move all the output code onto it together, instead of passing three separate arguments into every function. That object carries the settings, the file, the file system, the address-line flag and the page and row counters. I'd rather not keep `RunState` and just make these functions templates or add overloads, because the dependency on run-wide things would stay in place. The sort check goes away from the writers. The header gets a plain `settings.sorted` flag instead. Whoever drives the boards, probably the code that replaces `writeBoard`, then has to make sure nothing is appended while boards are still being collected. I need to check that every call site really does skip these calls during collection, or the sorted lists will gain stray lines.

The cut width moves to a shared width constant, `kInfoWidth`. I have to confirm it is 72, or truncated info text will change length. Reopening the list before each block stays as it is, and so does the early return when `infoLineCount` is 0 or the address text beyond the column is empty. The text-mode versus coded choice of grey and `infoColour` also stays unchanged. The includes move from `run/` to `base/text.h`, `config/settings.h` and `output/list_writer.h`. The header, record-line and finish files switch over in the same step. In finish, advertisement copying now takes its reader, read-failure tracker and console explicitly.

Tests should cover several points. An info line of more than 72 characters is cut at exactly 72. No lines are written when `infoLineCount` is 0, or when `addressLines` is false. An empty address remainder produces nothing. Text mode writes no colour codes, while coded mode writes `@07@` followed by the info colour. There should also be an end-to-end sorted run showing that no info or address lines appear before the sorted boards.